The layout test files each repeat the same setup: the `<limits>` include, local infinity and NaN constants, the display rectangle and gap, and spelled-out `std::vector<double>` for shares. Some cases also check pieces of a column one field at a time, or repeat checks that other tests already cover. I want the shared testing support to provide these names once, so each test file reads as the behaviour it pins down. Expectations should compare whole values where that is clearer, and redundant assertions should go. What is tested must stay the same; the files should just be shorter and easier to keep consistent.

This file tests the basic layout model, the placeholder identifiers, and the stored JSON form. Today it includes `<limits>` and declares its own `infinity` and `notANumber` in an anonymous namespace. It spells shares as `std::vector<double>` and checks columns field by field, comparing `windows` and `weights` separately. The sibling test files do the same. Several declare their own `Shares` alias, `display`, `gap` and NaN constants, and some call `std::numeric_limits<double>::quiet_NaN()` inline. I plan to move these into the shared testing header, renamed from LayoutTesting.h to CoreTesting.h. After that, every file includes that one header and uses `Shares`, `infinity`, `notANumber`, `display` and `gap` from it. That header still needs a check that it provides all of these and pulls in the Layout header, because some files drop their direct include of `CorvalenCore/Layout.h`.

Column already has equality, since `ColumnsRepairTheirShares` compares parsed columns against expected ones. So I can collapse the field-by-field checks into single comparisons. The insertion test becomes one expectation: after inserting 6 at row 1, the column equals `Column({4, 6, 5}, Shares{1, 1.5, 2})`. The clamping cases become `Column({2, 1})`, which relies on the constructor defaulting each share to 1. That same equality covers what the standalone `Column({4, 5}).weights` check used to assert, so that check can go.

The stored-form test gets stronger in one way. Instead of checking only the shape and the second column's weights, it compares the whole `columns` vector. That pins each column's windows, its shares and its own weight (1.2 and 0.8) in a single statement. The round trip keeps the assertion that matters, that decoding the focused layout's JSON gives back `full`. The `EXPECT_NE(back, focused)` check adds little once equality with `full` holds, so I drop it along with the temporary `back`. The check that `singleHeight` is not written for a plain layout stays.

The rest is trimming. The column-major query test checks `windows()`, `position`, `contains` and `averageColumnWeight`. These accessors are probably exercised by the property-style tests that the sibling file points to for Tidy and Focus; I should confirm that before deleting it. I keep only the empty layout's `averageColumnWeight()` of 1, folded into the column test, because that default is easy to lose. In the placeholder test, `isPlaceholder(0xFFFF0000u)` is implied by the id assertion just above it, which shows `id(65535)` is that value. I keep the negative case, `0xFFFEFFFFu`. In the arrangement-area test, the two separate area assignments become one chained assignment.

For the edge cases, the empty-column clamping must stay covered: row 7 and row −3 both land at an end, and an empty column starts at 1. The `Column({}).insertWindow` path needs that. The repair cases with `infinity` and `notANumber` must now resolve to the shared constants rather than local ones. If the header misses either one, this file will fail to compile rather than quietly change behaviour, which is acceptable.

Elsewhere, the sibling files lose their local helpers the same way. The balance and spotlight tests move to the properties suite. The max-columns checks become a table over the same widths. The resize test stops asserting on the frame tally. Across all of this, the tests should still pin the same behaviour as before: mean-share insertion, row clamping, and stored-form round-tripping that drops Focus and grid undo.